Tests that stand up an in-process host in temporary folders have no way to give it the host's hooks, so they always get the default hooks. Tests need to supply their own hooks when binding a host, so they can watch or steer what the host does. Existing callers that pass nothing should keep working unchanged.

Today the test helper's constructor takes only an optional data directory. It makes a temporary root, places the player's documents and, when no directory is given, the game data under it, then fills a host::HostSetup with those two paths and calls host::ConfigureHost. The setup has a hooks member of type host::HostHooks, and the helper never sets it. I'm adding a second parameter, a const reference to host::HostHooks defaulting to a default-constructed HostHooks, and copying it into setup.hooks before ConfigureHost runs. Because both parameters have defaults, existing calls with no arguments or only a data directory compile as before. A test that wants hooks has to spell out the data directory first, even if it is an empty string. That is acceptable here.

The header now includes "hosts/common/host.h" so the default argument can name the type. While editing, I'm bringing the header and source into the project's current formatting: indented access specifiers, re-aligned comments, and one-line bodies split onto their own lines. A test should bind a host with a custom hook and check that the host calls it.